Exporting a run as a time-stamped CSV is slow on long runs. Every row, meaning a time of day followed by each channel's value in print form, is formatted one after another on a single thread. The export should use the machine's several cores and get faster, while the file stays byte-for-byte the same as today's, rows stay in order, and a failed write still stops the export.

Right now writeTimeStampedRunExport walks from first to last in steps of step. For each row it writes the time, then every column's value with a comma after it, then kLineEnd. It checks csv.failed() after each row and returns early if a write failed. The work is almost all number formatting, done serially. The CSV writer now has kv::writeRows, which formats blocks of rows on several threads into their own buffers and then writes them in order. The raw export already goes through it, so I use the same approach here instead of hand-rolling threads.

I express the loop as a row count, (last - first) / step + 1, and map block indices from..to back to i = first + from*step. I return early when last < first, because the count would otherwise be zero, negative or, with a step above 1, even one. For rowBytes I need an upper bound: 24 for the time, 17 per column (value up to 16 bytes plus its comma), and 2 for the line end. Underestimating only costs memory. writeRows stops making blocks after a write fails, so the per-row failed() check goes away. The lambda only reads columns, startSeconds, first, step and the form objects, so it is fine on any thread. A test should show that the output is identical to a sequential write, including for a step greater than 1 and for one-row runs.